With a few thousand peers on the network, the recipient box gets sluggish each time another peer appears. The sorted target list keeps every entry in one flat vector, so every insert or removal shifts the whole tail. The recipient box's completer also rereads every row on each insert while the typed text matches no entry. Adding a peer should cost about the same whatever the list's length, and the recipient box should still complete typed names inline, ignoring letter case and keeping what the user typed. The new storage needs core tests that check it against a plain vector.

TTargetList keeps its entries in a std::vector of unique_ptr<Entry>, sorted by a case-folded key. locate() runs std::lower_bound over the key to find the run of entries with the same key, then compares the text exactly inside that run. AddRemoteComputer inserts at the position that search returns. removeAt and replaceEntries erase single rows or runs of rows. Storing pointers keeps each shift cheap, but it is still linear in the number of rows after the position, and that work happens every time a new peer is added.

I want a sequence that stays sorted, costs roughly the same to insert into or erase from at any position, and still gives index access, because the model reports rows by number to beginInsertRows and beginRemoveRows. I could switch to a std::map or a set keyed by the sort key, but then row numbers stop being cheap and I lose the "after the equal-key run" placement that matches how a sorted combo box inserts. So I am adding a block sequence in core: a list of small fixed-capacity blocks that split when full. It offers operator[], insert(index, value), erase(index) and erase(first, last), lowerBound(key, less), forEach, push_back, size, empty and clear. The block size is a template parameter, so a test can use tiny blocks and force many splits. The target list calls it through a small firstWithKey helper. The reset path in replaceEntries moves entries out with forEach, and mergeEntries builds a local merged vector before it refills FEntries.

The edge cases are in the container. An insert at size() appends. An erase of an empty range (first == last) must do nothing. An erase across several blocks has to drop the blocks it empties and leave no empty block that would break indexing. Erasing everything and then filling again has to work. lowerBound on an empty sequence returns 0, and past the largest key it returns size().

The core test runs the container with block size 4 next to a std::vector. It inserts random values at the place lowerBound reports, checks each time that this equals std::lower_bound on the vector, and optionally does a random range erase every few inserts. Now and then it compares size, indexed reads and the forEach order. The data rows cover a sequence that stays within one block, many splits with no erases, splits mixed with erases, and erasing after every insert, which keeps emptying the sequence. Afterwards it checks lowerBound past the end, push_back, erase of the whole range, and lowerBound on the empty sequence.

On the form side, the recipient box needs tests for inline completion: a prefix, letter case ignored, a group name, an umlaut, and a name that matches nothing. It also needs a counting proxy that shows a hundred inserts read far fewer rows than full passes would, about a binary search's worth per insert.